A single-instance window whose Close yields before it goes can be handed back to the user while it is leaving. This affects the questionnaire (E-mail menu) and the speech player. If the user chooses the questionnaire's menu item again, or Speak from the ticker menu, while that Close is still running, the request can land on the window on its way out, and then it disappears. For Speak, the new text can go to a player whose voice was just stopped. Either way the user's request is lost. The user should get a fresh window that stays, and the new text should be spoken.

In frmSpeech::lblNav_Click, the Close case sets m_closing so that a second Close is refused. It keeps a QPointer to itself, stops the engine with TtsStop and then calls DoEvents. During that yield the main window still sees the player as its one player. A Speak that arrives then is probably routed to this player, which has just stopped its voice and is about to be freed. The new text either goes to the wrong engine or goes nowhere. The questionnaire behaves much the same way: its Close first takes the start-up on, and only then does it go.

The project already handles this for the roll-up windows. The news reader, the stock groups and the screen are marked as leaving through the ClosingWindows support, and a second click on their side button opens a new window instead of reviving the old one. The test already checks WindowLeaving on those windows at the moment of the second click. The plain fix is to put the speech player under the same rule. At the start of its Close, right after m_closing is set and before the yield, it calls MarkLeaving(this). The lookup that finds the one player should then pass over it and build a new one. I still need to check that the lookup Speak uses really does honour the leaving mark.

I considered two other options. One is to refuse Speak while m_closing is set, but that drops the user's request. The other is to cancel the close and reuse the window, but that goes against the Close the user already gave. A new player matches what the roll-up windows do. The questionnaire also has to count as leaving during its yield, because the existing loop asserts WindowLeaving once a close button has been clicked. I still need to confirm that its Close marks it before its first yield.

The existing test, AClickDuringTheRollUpOpensANewWindow, only knows side buttons. I will add a menuItem to each case and use -1 as the sideButton to mean that the case opens through the menu. A small open lambda either clicks the side picture or finds the QAction by name and triggers it. The same lambda is used for the first opening and for the reopening. The questionnaire case is "Thanks", opened through mnuEmail_4 and closed with cmdClose. The questionnaire has no close box, so w->close() at cleanup does not hide it. When the window is still visible after that, cleanup falls back to deleteLater, so that the wait for no shown windows can end.

The speech player needs a test of its own, because its way back in is Speak and what matters is which engine gets the text. I will install a FakeSpeechEngine with its own log for the first player and call Speak(3). I then check that the player is shown and that exactly one "speak:" entry is in the first log, and then install a second fake engine. A queued call placed before the click on the Close nav link runs inside the Close's first DoEvents. There it records that the first player is still visible and that the first log ends with "stop", and then it calls Speak(3).

After the first player is freed, the test should pin down four things. The first log still has one "speak:" entry, so nothing more was said to the player that is going. The second log has one. A second player exists and is visible. Closing that player frees it. The test resets the next engine to nullptr at the end so that it leaves nothing behind for later tests. frmSpeech also needs the ClosingWindows include.